Several accessors on the request entry windows are named in PascalCase: the requesting doctor's code, the exit-question flag, the cash total, the opened mode and visit number, and the unused package items. Right beside them sit camelCase members such as setRequestingDoctor, isLoaded and windowTitle, so callers and tests read unevenly and it is easy to guess a name wrong. These accessors should follow the lower-camel convention, as requestingDoctorCode, exitQuestion, cashTotal, openedMode, openedIdNumber and unusedPackageItems. Every caller, including the inpatient request tests, must keep compiling and checking the same values as before.

The request windows expose what the load left behind through small const getters. In the shared header, RequestingDoctorCode returns m_doctorCode, ExitQuestion returns m_exitQuestion and UnusedPackageItems returns m_unusedPackageItems. The inpatient form adds CashTotal over m_cashTotal, and the outpatient form adds OpenedMode, OpenedIdNumber and CashTotal. The setter next to them is already setRequestingDoctor. Qt's own calls used all over these tests (text, isHidden, isEnabled, click) are camelCase too. So the same form mixes two styles, and a line like form.RequestingDoctorCode() beside form.txtDoctor->text() reads oddly.

Nothing is wrong with the behaviour. This is about naming. Each getter just returns a member, so I can change the identifier and leave the body alone. I am not adding forwarding aliases under the old names. Two names for one getter would keep the inconsistency alive and leave people unsure which one to use. The callers are within the project, so a clean rename that breaks the build until every caller is updated is the easier path to trust: the compiler lists every place I missed.

I am keeping the scope to the accessors listed. RoomClass, AccountNumber, Saved and ChargeSlipNumber still sit beside them in PascalCase. This test still calls form.RoomClass() and compares it to "B", and it still reads the PatientClass member directly. Whether those should follow later still needs a look. I won't touch them here, so this test keeps those calls exactly as they are. The grid and widget members (grdPackage->Rows(), the txt and cmd pointers) are also outside this change.

In this inpatient request test file, the updates are mechanical. The regular-load case checks requestingDoctorCode() against "D01" and expects exitQuestion() to be false before a close that asks nothing. The ward-request case expects exitQuestion() to be true before the "Are you Sure you want to Exit ?" prompt. The cash-basis case compares cashTotal() to Money::fromInteger(1500). The doctor-lookup case checks requestingDoctorCode() after each way of finding a doctor: "D02" after the name box, then "D03" after the code box. The button then gives "D01", and the button with an empty name box gives "D03". A cancelled search leaves it at "D03". The expected values and messages stay the same, only the call names change.

The same rename reaches other callers. The outpatient request tests use openedMode for the Charge, WardRequest and Cash modes, along with requestingDoctorCode and exitQuestion. The receivable entry and search tests read requestingDoctorCode. The cash receipt list tests check openedMode and requestingDoctorCode on the window they open. Production code that reads these getters during save or print, for example openedIdNumber or unusedPackageItems, probably needs the same edit. A full build will find any remaining place.

For testing, no new assertion is needed. The existing tests already pin down each getter's value in each mode. Building them against the renamed header shows nothing still uses the old names, and running them shows the values are unchanged: the doctor code after each lookup path, the exit flag for regular versus ward loads, and the cash total for a paid receipt. If every one passes with the same expectations, the rename changed only the names.